The colour animator cannot be pointed at a real mesh. It drives an abstract vertex-colour interface that no engine mesh implements, so fading a mesh's colour needs a wrapper or never happens. The colour fade should take the engine's mesh type directly. It should read the current colour from the first vertex, with a mesh that has no vertices reading as 0, and write the colour to every vertex.

Today JC_BOT_COLOR holds a JI_VERTEX_COLORS pointer, a small interface with vertexColor() and setColor() that sits in the animator header. Only the test's FakeMesh implements it, so the interface is probably a leftover abstraction that keeps the animator from touching real meshes. I will drop the interface and make the constructor, create() and mesh_ take JC_MESH. The header only forward-declares JC_MESH, so the animator header does not pull in the graphics header. That means readColor and writeColor can no longer be inline, and they move to the source file, which includes engine/graphics/mesh.h. The engine mesh already has setColor, so writeColor just forwards to it. readColor returns vertices[0].color when vertexCount > 0 and 0u otherwise, so an empty mesh does not read past its array. The other option is to keep the interface and adapt JC_MESH to it, but that only adds indirection for a single implementer.

The test's FakeMesh becomes a JC_MESH that owns four JS_VERTEX entries, points vertices at them and sets vertexCount to 4. A colorOf helper replaces the raw array reads. The existing expectations should still hold: the start colour is captured when the delay ends, the half-way value is 0xBF8F9FAF, and every vertex ends at the target, including after the finish message. A check that an empty mesh reads 0 would also be worth adding.